Under a flood of datagrams from spoofed addresses, the recorder and the replay summary keep one entry per distinct sender with no limit, so memory grows with the number of fake addresses. The tool should keep bounded state but still count every packet and datagram. Past the bound, it should honestly report "at least N senders" rather than a number it can no longer know.

Today the recorder adds the 32-bit cast of each sender to a `std::set<uint32_t>` and prints its size as "from %zu senders". `FrameSourceCore` keeps a `std::map` from sender to datagram count for traffic library 1 cannot decode, and builds its own "sender"/"senders" wording. The library-1 path also makes a `SenderState` for every handle it hears. Each of these grows without limit. Packet, byte and datagram totals are already kept apart, in `m_packets`, `m_bytes` and `m_losses.undecodable`, so only the sender set has to be capped. I want one shared tally type that stops storing new senders at `kTrackedSenders` and renders its own text, either an exact count or "at least N senders". The recorder and the summary can then print `text()` and agree. The per-sender datagram counts in the map are never reported, so dropping them costs nothing.

The library-1 `SenderState` map needs its own cap. When full, it should forget the least recently heard half, and first credit any undecodable datagrams from senders never informed. The test replays more than twice `kTrackedSenders` undecodable senders over two rounds. It checks that every datagram is still counted and that the summary says "at least" the bound.